Reading a JSON array of records spends time checking every object for repeated keys, even though records in a list almost always repeat the previous record's keys in the same order. That check should be skipped when it cannot find anything. Repeated keys must still collapse correctly (the last value wins, at the first key's position) whenever a record breaks from the pattern, in any record of the list.

Right now `JsonReader::build` calls `dedupeMembers` on every object it reads, whatever its context. In a large array of uniform records, that is repeated work that never changes anything. My plan is to give `build` an optional pointer to the previous record's members. The array loop keeps this pointer for its own elements, and an object updates it once it is built. While an object's keys match the earlier record's keys one by one, in order, and the object has no more keys than that record, its keys form a prefix of an already deduplicated key list. Such an object cannot contain a repeat, so I skip the dedupe. The size check also keeps the indexed lookup in bounds. I compare decoded key bytes, so an escaped key such as `key\u0032` equals `key2`.

The test must cover the ways a record can leave that order. These are a repeat in the second slot, a repeat after a full matching run, a third record that repeats a key, and a first record that has duplicates of its own. It must also cover nested arrays, which keep their own previous record, and scalars between records. A long key probably exercises a wider compare path in `sameKeyBytes`, which needs a look.